The model refuses catchments larger than its fixed capacities: grid side 1000, 10000 links and stream starts, 4 rain gauges, 1 temperature station, 40000 records and observed values, and 10 exempt cells. Users with bigger basins or longer records cannot run it at all. They want an opt-in way to size these tables to their data, limited only by available memory. The default behaviour should stay as it is.

Today parse_command_line accepts --mode, -C/--directory=, -j, --search with its sub-options, help and version. Nothing lets the user relax the capacities, so whatever sizes the tables applies to every run. I want a plain boolean, no_limits, on CommandLine, defaulting to false, and set by a "--no-limits" argument. I put it in the general-options chain rather than under the search block because it applies to simulation and calibration alike. In main, after the ModelState is made, I assign state->limits = kNoLimits when the flag is set. That keeps the decision in one place. A numeric override per capacity would be more flexible, but nobody is asking for it, and it would widen the parser a great deal.

The usage text needs the option in the synopsis. That makes the first line long, so I wrap the search group onto a second line. The option text lists which capacities lift. It also says that 3 roughness classes and 1 cross-section stay fixed, probably because other code depends on those counts; I still need to check that kNoLimits leaves them alone. A test should check that "--no-limits" sets the field, that leaving it out keeps false, that it combines with --search, and that the help output mentions it.